The toggle input loses track of what is actually on screen. When a toggle candidate types nothing (a no-op, an IME on/off or other command, a program launch, or a raw action that sends nothing or only a key release), the next step of the same key still sends a back-space and deletes a character the user typed. A ゛ or ゜ mark also rewrites a kana that an earlier step already erased, or one that a pass-through key typed with the input mode off has followed. Only text the engine typed should be erased or rewritten.

Right now a toggle step, forward or reverse, seems to assume the candidate before it left a character at the cursor, so it starts with a back-space. A ゛ or ゜ candidate works the same way: it looks at the last kana the engine typed and replaces it, and the only guard is that the kana is erased once, either by the mark itself or by the toggle or post-conversion step. Both rules break when the character is not really there. A nop candidate, an IME on/off command (which only sends the Alt chord), next-entry, rotate-screen, an exec, an empty raw action or a raw key release puts no character on screen. Going back-space from there deletes the user's own text. Rewriting the last kana after a silent step that already erased it also eats a user character.

The cause is that the engine does not know whether the active entry typed anything. My plan is to record this as state next to the active char list and char index, probably as a flag such as entryTyped. A char action sets it. Every other kind clears it, and so does a key that passes through to the system. The back-space before a toggle step then depends on that flag and not only on the toggle key matching. The mark's "kana before me" also has to go away once anything besides the engine's own kana has reached the cursor. That includes a key typed with engine.options at 0, which the engine does not consume but which still changes the text.

Another approach would be to list the silent action kinds at the back-space site. That would fail for a raw action carrying only a release, which sends an event but no character, and it would have to change each time a new command is added. Basing it on whether a character was typed covers the release case and any future command.

There are edge cases in both directions. If the silent entry is first, the next step types B with no back-space. Stepping back from B to the silent entry still erases B, because B was typed. The reverse toggle from silent to B again sends no back-space. On key 2, か followed by a silent entry erases か, and a following dakuten key must not bring back a rewrite of it. It should type its own letter instead. The action interpreter fixture that activates a char list at an index will need to mark the entry as typed, because that is what the interpreter tests assume.

The tests should check each silent kind in a table, including what each one does send, such as the Alt chord for IME on/off and the release of Z. They should cover forward and reverse steps and the mark after an erased kana. In the existing mark test I'll add a pass-through 'A' typed with the mode off, checking that both the down and the up return false, and then confirm that the next mark types its own letter and not a rewrite.